The SDL host decides on its own what character Enter, Tab, Backspace, Esc and Ctrl+letter make. Every other host would have to repeat that rule, and any host that reports modifiers late or not at all gets it wrong. The character rules should be shared by all hosts and live in the window system's input handling, so every host behaves the same. The SDL key map should keep only its layout and text translation.

Today the SDL key map has `key_character`. It maps VK_RETURN, VK_TAB, VK_BACK and VK_ESCAPE to 13, 9, 8 and 27. It turns Ctrl+letter into 1..26, but only when Ctrl is down without Alt, because Ctrl+Alt is AltGr and types real characters. Otherwise it returns -1. Only SDL's own modifier bits feed that Ctrl test. If Ctrl went down earlier and the host doesn't report it with the letter, no control character comes out. The rule is also SDL-specific, and it is the only reason this file includes the win32 keys header.

I'm moving the rule into the input-routing code as `press_character`, next to a `modifier_state` that ORs in the Shift, Ctrl and Alt keys held there. With that in place, the host only passes the layout's text and its modifier bits. So I'm deleting `key_character` and the header include, and updating the file comment. Whatever in the SDL host called `key_character` still needs a look, so it sends the layout character instead.

Tests should pin down several cases:
- Enter, Tab, Backspace and Esc sent with no text.
- Ctrl+A gives 1.
- Ctrl+[ gives nothing.
- Ctrl+Alt+E gives the layout's é.
- A separately held Ctrl turns 'r' into 18.